A download of the range 0..0 (the file's first byte alone) is taken as a request for the whole resource, because whole-file mode is inferred from both offsets being zero. A one-byte chunk at the start then fetches everything. Callers need to state whole-file mode explicitly, so that 0..0 is an ordinary one-byte range.

Today the Download constructor derives `wholeFile` from `from_ == 0 && to_ == 0`. A range request for byte 0 through 0 therefore falls into whole-file mode and sends "bytes=0-" where it should send "bytes=0-0". The offsets cannot carry the mode, so I give whole-file mode its own public constructor, chosen by an empty `WholeResource` tag with a `kWholeResource` constant. The range constructor keeps its signature. Both public constructors delegate to a private one that takes `wholeFile` as a bool, and I drop the inference from the body. I use a tag instead of a bool parameter on the public API because an extra bool would sit next to `truncate` and be easy to swap by accident.

Every caller that passes 0, 0 to mean the whole file has to switch to the tag. FetchWholeFile is one; others probably exist and still need a look. Tests should mark their whole-file cases explicitly. They should also pin down two cases: 0..0 sends "bytes=0-0" and moves one byte, and 0..UINT64_MAX makes no request, since to_ >= from_ holds and to_ - from_ + 1 wraps to zero, so the range has no bytes.